There is no way to create an event through a form, or to open an existing event and edit its title, dates, all-day flag, calendar, location or notes. Users need a panel that works on a copy and applies changes only when confirmed.

Today the application delegate owns the window, the timeline view controller and the actions controller. Events come into being only by dragging a range, which goes through createEventWithStart. The actions controller has nothing to hand a "new event" or "show selected" request to. I'm adding an event-editing dialog, and I want the delegate to own it the same way it owns its other controllers: a unique_ptr member, a const accessor, and a private setUpEventEditor called from start. It has to run after the timeline and actions controllers exist and before setUpCommands, because the menu commands probably reach into the actions controller. I prefer to inject the editor into ActionsController through a setter instead of passing it to the constructor. ActionsController is built before the editor, and the editor needs the window as its parent. That means createNewEvent and showSelectedEvent must tolerate a null editor.

The wiring happens in setUpEventEditor. The editor's edited-event signal feeds the timeline so it can preview the working copy. A new event that was stored gets selected and scrolled into view, and a null result (the store refused it) is ignored. When the dialog finishes, focus goes back to the timeline view so keyboard shortcuts keep working. Double-click opening uses setSelectedEventOpener. Tests should confirm that nothing reaches the store before OK, that cancel leaves the model untouched, and that a refused creation doesn't change the selection.